The DXF import keeps the current material group in the document's shared state, even though the current group belongs with the other per-session selection state. Other parts of the program that read or set the current group probably look in the new place, so an import can leave them out of step. The DXF importer should read, set and restore the current group from the same place the rest of the code uses.

Right now the DXF reader does three things with p.shared.curgroup. When it opens a new material group it sets that field to the new group. In importdxftext it records the value in the Before snapshot. When the import fails, putback writes the saved value back to p.shared.curgroup. The current group is session state and belongs in p.current. If the rest of the code has moved there, the importer would set a field nobody reads, and rollback would restore the wrong one. After an import the UI would then probably still point at the old group. I am moving all three uses together so that the snapshot and the restore always act on the same field. patchkind stays in p.shared, because the change is only about curgroup. I will not keep both fields in sync, since that would leave two sources of truth.

Other files that still touch shared.curgroup still need a check, and so does the declaration, which may need to be removed from the shared struct. A test should import a DXF that creates a group and check that p.current.curgroup equals the new group. It should also force an import failure, for example when group allocation returns 0, and check that p.current.curgroup goes back to its value from before the import.